The GUI tests for the main window reach straight into its internals. They read and write members such as preview_process, preview_pixmap, live_editor, script_status, queue, history, engine and engine_family. Where a member is private, several test files each declare their own MapsteadProbe struct in the mapstead namespace to get at it. Any rename or encapsulation of window state breaks these tests, and the probe trick relies on friendship or access that should not leak. The wanted outcome: the tests drive and inspect the window only through a deliberate, named surface, with no per-file probe structs, and they keep checking the same behaviour.

Right now the live-save test reaches the window in two ways. It reads fields directly: script_path, engine.available, engine_family, preview_pixmap, live_editor, script_status, run_status, last_output, queue and history. It also declares a local MapsteadProbe with static accessors for script_saved_text and restored_output, which are presumably private. Other test files do the same. One probe exposes pending_live_source and script_saved_text, another exposes pending_tool. One test even assigns window->engine directly. Every test file therefore couples to field names and to whatever access the probe gets, so the fields can't move behind accessors without breaking the whole suite.

The need is a stable testing surface on Mapstead. The tests should stop knowing how state is stored. Two ways suggest themselves. I could keep the probe pattern and make it one shared friend header. Or I could give Mapstead real read accessors. The probe approach keeps the private fields reachable through a back door and still ties tests to member names. Accessors name what the test actually cares about: the map script path, the runtime, the runtime family, the preview image, the shown output, the restored shown output, the saved script text, the workflow steps, the history records and the preview render process. Widget pointers are numerous, so rather than one getter each I plan a single widgets() accessor that returns the bundle of UI pointers (live_editor, script_status, run_status, log, search, tree, tool_banner and its labels, save_script_button, layers_panel). Engine assignment becomes a call to engine_found, which is probably the same handler the background search uses, so the test follows a real code path.

In this file the idle() helper checks preview_render_process() for null before asking its state. That keeps the existing meaning: no render process, or one that is NotRunning, counts as idle. It still calls run_pipeline().busy() as before. workflow_steps() and history_records() must return something comparable to std::vector<ordered_json>, because the test copies them and compares them after restart with QCOMPARE. shown_output() and restored_shown_output() must return std::optional<QString>, or something QCOMPARE can compare with std::optional<QString>(pdf). preview_image() has to give something image_digest accepts and that has isNull(). The plainest choice is returning the pixmap by const reference.

Edge cases: the second window is built with make_unique over the first. Accessors must be safe to call right after construction, before the engine search finishes. QTRY loops poll shown_output() and preview_image() while a render may still be pending. Anything that returns a reference has to point at members, not temporaries. The probe structs and their using-declarations go away. The remaining using lines are regrouped, with Mapstead imported alongside the testing helpers.

Beyond this file, the header for Mapstead needs the accessor declarations, and those members probably become private. Any friend declaration for MapsteadProbe should be deleted. The pending-edit, smooth-map and layers tests move to the same surface, including log_lines going through widgets().log and pending_tool being read through some accessor that still needs a look. I also need to grep for other direct field access in non-test code that may have relied on the fields being public.

The test should pin down the same end-to-end behaviour as before, just through the new surface. Before the edit, the script path resolves to gravity_map.bat and the runtime family is "modern". Typing the new title marks the script unsaved. Ctrl+S writes the file, redraws, and reports "Map updated". The preview digest then changes from the shipped one and matches grav.png. After a restart, the editor text, saved text, status, workflow, history, restored output and preview all match what was saved.